Ported Windows code for the printer side keeps hitting gaps in our Win32 compatibility header. It cannot clear a buffer that held a secret, such as a printer password, with SecureZeroMemory. It cannot fill the security descriptor that SECURITY_ATTRIBUTES points to with InitializeSecurityDescriptor and SetSecurityDescriptorDacl. It cannot ask for the machine's name with GetComputerNameW. The spooler service also works out the machine name that job listings report on its own, outside the Win32 layer. We want these calls to behave as Windows documents them, so that shared code builds unchanged and every part reports the same machine name.

Today the header declares the heap functions and SECURITY_ATTRIBUTES, whose lpSecurityDescriptor is an untyped LPVOID, but nothing builds a descriptor to put there. Nothing in it clears sensitive memory or reports the computer name. The service has its own HostName helper. It calls gethostname into a 256-byte buffer and falls back to "localhost" when the call fails or the name is empty, then converts the result from UTF-8. I want the service to get the name through GetComputerNameW like any driver code would. I also want ServiceOptions to take an optional machine name, so tests can fix the name that EnumJobsW reports.

For SecureZeroMemory, a plain memset can be dropped by the compiler when the buffer is dead right after, which defeats the point for the new password handling. An inline loop through a volatile BYTE pointer keeps each write. It needs no platform-specific call and no out-of-line definition, and it returns the pointer as the Windows call does. For descriptors I declare an absolute-form SECURITY_DESCRIPTOR with the revision, control bits SE_DACL_PRESENT and SE_DACL_DEFAULTED, and the owner, group, SACL and DACL pointers. The two functions check the revision and record what they are given. On this platform objects stay reachable by the user who created them, so a null DACL does not widen access beyond that. I document this rather than pretend to enforce Windows ACLs.

GetComputerNameW follows the Windows size contract. On entry nSize is the buffer size in characters. On success it becomes the length without the NUL. If the buffer is too small, the call fails with ERROR_BUFFER_OVERFLOW and nSize holds the length needed including the NUL. The definitions still need writing, and I must check whether an empty host name should fail, since the service used to turn it into "localhost". Tests should cover exact-fit and one-short buffers, a wrong revision being refused, the DACL flags being recorded, and the configured machine name reaching EnumJobsW.